A prefab game object that is read from an asset file on demand is treated as if it were in a scene. When its active flag is set, it counts as active, so its components can be drawn, found, updated or sent messages. A prefab should never be in the world, whatever its flag says. Activating or deactivating it should only change the flag stored with it, so the copies Instantiate makes still work as before.

Right now the loader wakes every object with plain kDidLoadFromDisk. Objects read through ReadObject look the same as objects read during LoadFileCompletely, so GameObject cannot tell a scene object from a prefab. IsActive just returns m_IsActive, and Activate/Deactivate run the full activation path, which touches components. So a prefab asset whose flag is set counts as live. The loader needs to record which files are being loaded completely, and wake anything else with an extra asset bit. GameObject then remembers that bit in AwakeFromLoad. I keep it as a separate bool rather than clearing m_IsActive, because the stored flag has to survive for saving and for reading it back. IsActive becomes false for assets, while the raw flag stays readable. On an asset, Activate and Deactivate only set the flag and mark the object dirty. They skip the component work, and they skip the early return on IsActive, which would otherwise always stop Deactivate on an asset.

Edge cases: a file loaded completely while another is still loading, which the stack handles, and objects of a file being loaded completely that are read on demand during its load, which count as part of the scene. I still need to check that Instantiate copies do not inherit the asset bit. Tests should show that a prefab with its flag set reports IsActive false but keeps the flag set, that Deactivate/Activate toggle only the flag, and that scene objects are unchanged.